When a host gives the plug-in a frame of a different shape than the editor, the area beyond the editor shows the toolkit's black. It looks broken. That area should show the editor's own background colour, so an oversized host frame looks seamless.

Today the editor scaling code keeps the whole editor at the top-left of the host's window. Where the frame is larger, nothing paints the extra area, so the window's own black shows through. The test currently expects that black. I could make the editor stretch to fill the frame, but that fights the logical-size constraints. Painting in the watched window directly is not possible either, since that window is the host's component. So I'll have EditorScaling own a small backdrop child that paints a configured `windowFill`. It sits at index 0 behind the editor and ignores clicks. Its colour comes from `EditorScalingConfig`, and a transparent fill leaves the current behaviour unchanged. Kadro sets the fill to `KadroUi::bgMain`.

The backdrop has to follow the window through several events. `watchWindow` adds it to a new window and removes it from the old one. `componentMovedOrResized` keeps its bounds matched to the window. The destructor detaches it. In the test harness, `TestWindow::Holder::resized` sizes child 0, which would now be the backdrop. It should instead size a tracked `shown` pointer to the content. The window test should sample midway into the extra area and expect `bgMain` there, not black.